The resilience shift views treat every feature as numerical. The distance histogram computes PSI, WD1 and KS over a categorical feature's integer codes as though they were ordered values, which gives misleading distances. The marginal sagzone figure has no way to name a categorical feature's bars, because the result carries no labels for its codes. The distance histogram should respect each feature's type: for a categorical feature, PSI should run over its categories and WD1/KS should be undefined. The marginal result should carry each categorical feature's category labels, and the docstrings should describe how categories and missing values are handled.

Right now `distances` fetches the fitted slicer and builds the weak and reference samples. It gathers each feature's row from both, then calls `deps().calculate_distance` with the `psi_buckets` bucket type and the `distance_metric` method and nothing more. So a categorical feature's codes get bucketed uniformly or by quantile and fed to WD1 or KS as if they were numbers. That is wrong because the codes carry no order or spacing. `get_marginal` passes along the settings, regions, `bins1d` and `bin_stats`, but nothing that maps a categorical code back to its label.

From what the documentation asks of it, `calculate_distance` probably already accepts a `feature_type`: it should build one PSI bucket per category plus one for missing, and return NaN for WD1 and KS. That needs confirming against its signature. My plan is to pass each feature's type through instead of re-bucketing on this side. That keeps the categorical logic in one place, and this file only supplies the type. I read `feature_types` from the model object and index it by the same feature position used for the rows of `reference` and `weak`.

Edge case: if `feature_types` does not hold one entry per feature, indexing by `i` either fails with an opaque Python error or silently pairs types with the wrong features. I check `types.size() != n_features` before the loop and raise a `MovraError` with a clear message. I take `types` as a `py::list` so the length check and indexing are simple. The object must be list-convertible, and that probably still needs a look at how `feature_types` is stored.

NaN results also change the histogram. The top-10 selection sorts by distance, and a categorical feature under WD1 or KS now yields NaN. I document that NaN sorts last. The sorting code, which lives elsewhere, needs a look to make sure NaN really ends up last and does not poison the comparison.

For the marginal figure, I add a `category_labels` entry taken with `py::getattr(self, "category_labels", py::none())`, so a model without categorical features still gives None. The entry is placed after `bin_stats`. The docstring states it holds one entry per feature, aligned with `feature_names`: a list of labels where label k names code k, or None for a numerical feature. The plotting side has to use it to name bars and to draw a separate missing bar last. The plot docstring describes that behaviour, but the drawing code lives elsewhere and must be changed to match. The shift docstring also promises that a categorical column in the "sagzone_shift" DataFrame holds labels as `x` has them, with NaN for missing, rather than codes. That is presumably handled where the frame is built, so it needs checking too.

Tests should cover several things. With PSI, a categorical feature's distance should equal PSI over its categories with a missing bucket. With WD1 or KS it should be NaN and appear after the finite distances in "x". A mismatched `feature_types` length should raise `MovraError`. `get_marginal` should return `category_labels`, which is None for an all-numerical model and aligned with `feature_names` otherwise. A numerical feature with missing values should give the same PSI as with an extra missing bucket.